FilterGrid derives straight from the raw grid control and repeats by hand the tip text, cell comparison, section colour, focus frame and kill-focus behaviour that the other grids share. It also carries a notification hook that nothing calls. It should share that common behaviour from the common grid class, so the shared rules live in one place and cannot drift apart. Its check-box interlock must stay as it is.

Right now FilterGrid is a CVGCtrl. It overrides GetTipText, CompareCells, GetSectionBackColor, DrawFocusFrame and OnSectionKillFocus, and each one only forwards to a helper in GridRules or does nothing. ChartGrid forwards to the same helpers, so the common grid behaviour is written out once per class. OnUnusedHook is a virtual that nothing calls, so it can go. I want FilterGrid to derive from MyGrid and drop those five overrides, along with the GridRules include in its source file. MyGrid should probably supply the same tips, ordering, background colour, focus frame and empty kill-focus handling, but I still need to check that it matches what FilterGrid does today.

The one override that stays is OnCellTypeMessage. MyGrid handles cell-type messages with a step rule, and FilterGrid replaces that rule with its interlock. I will say so in the header comment. I need to make sure FilterGrid's override never falls through to MyGrid's step handling for the check-box column.

Tests should pin down three things. Checking a row still greys and locks every other row in each group it belongs to. Unchecking it releases those rows. Tip text and sort order come out the same as before.